Every PUT, GET and SETPATH request resolves the links of the exchange folder's own path again, even though that path is fixed for the session. The root should be resolved once per session and each request tested against it, with the same accept-or-refuse results.

Today `IsInsideExchangeFolder` takes `RootPath` and runs `weakly_canonical` on both the root and the requested path on every call. That makes one link resolution per request that never changes its answer within a session. I will hold the root in an object built in `SetRootPath`, which resolves it once with `realpath`. `Contains` then resolves only the request. For a path that does not exist yet, I cut trailing segments while `realpath` reports `ENOENT`. Any other error refuses the request, and so does reaching the leading slash.

If the root cannot be resolved, `realRoot_` stays empty and everything is refused. The session class needs the new member and its header. The put, get and setpath handlers switch to `Exchange.Contains`.

Tests should pin these cases:
- A link inside the folder that points out is refused.
- A new file name under an existing subfolder is accepted.
- The root itself, reached through a link, is still contained.
- A missing root refuses all requests.